Once a row is in the found-files list, it cannot be changed. A photo that is put together, or a find that is cut short, only becomes known after the whole card is read. The row should then show the new state, and it should still show its text whole in the Windows wizard.

Today TWinWindow::AddRow appends a row through FGui.ListViewAppendRow. It then widens any column whose width is smaller than what ColumnWidthFor says that cell's text needs. Nothing can rewrite a row that is already there. The found-files flow now wants to do that through an UpdateRow on TFoundFilesList, and TWizardFace gains SetListRow for it. The Windows face needs a SetRow on the window that forwards to a new ListViewSetRow on the gui. A rewritten cell can also be longer than before, for example when a note like " (…)" is appended to the FoundIn text. So the widening loop has to run after an update just as it does after an append.

I'll move that loop into a private FitColumnsTo helper and call it from both AddRow and SetRow, rather than copying it. The loop stays bounded by both cells.size() and state.ColumnWidths.size(). Columns are only ever widened, never narrowed, so a shorter new text leaves the width alone. SetRow casts the row to int for the gui. A test on the fake gui should set a row with a longer cell and check that the cells are replaced and the column widens. I should check what happens for an index past the end. The fake ListViewSetRow ignores such an index, but the real Windows path probably just sends the messages anyway.